When a floating or unreached node gets tied to ground through gmin, the tie changes the admittance but adds no noise. A real conductance at the circuit's temperature has thermal noise. Noise analyses should therefore see each tie's 4kTg contribution on its node, so that the noise stays consistent with the conductance that was added.

TieUnreachedNodes adds gmin to the diagonal of a in two places. One is the nodes the caller names in tied. The other is every node from terminals up to nodes that the reachability walk never reached. Neither place touches any noise matrix, so a tied node is held by a conductance that makes no noise. In the noise correlation, which is normalised to 4kT0, a conductance g at temperature T contributes g·T/290 on its own diagonal and nothing off it.

I'll route both diagonal updates through one small local lambda. It adds gmin to a(k,k) and, when a noise matrix is given, adds gmin·kelvin/290 to noise(k,k). Keeping both paths in one place stops them from drifting apart. The new parameters go in the header with defaults, the noise pointer as nullptr and kelvin as 0. Existing callers keep the same behaviour, and the header comment explains the addition. Callers that build noise matrices still need a look so they can pass these in. A test should check that only the tied and unreached diagonals change, by exactly gmin·T/290, and that existing entries such as noise(0,0) are left alone.